The import-keywords dialog shows untranslatable hard-coded English. It is also awkward from the keyboard: Tab types into the keyword list instead of moving to the buttons, and the keyword box has no label tied to it for screen readers. It should be translatable and keyboard- and screen-reader-friendly, like the other rule dialogs.

ImportDialog builds its window title, its title label and its explanatory note from QStringLiteral. That keeps them out of the translation system, so lupdate never sees them. The other rule dialogs are moving to tr() in the same pass, so I'll wrap these three strings in tr() too, keeping the exact English text. The multi-line note is a single adjacent string literal, so it should pass through tr() unchanged.

The keyword box is a QPlainTextEdit. By default it swallows Tab as a character, and that traps keyboard users in the box. Keywords go one per line and a tab is never wanted, so I'll set setTabChangesFocus(true) rather than add some other shortcut, with a short comment saying why. For screen readers I'll make m_box the buddy of m_title so the box takes the title as its accessible name. The title text has no ampersand, so this adds no mnemonic. A test should check that Tab leaves the box and that the title's buddy is the edit.